Every scan with the cursor or additive mode on formats a whole readout string ("Scan Number …", "Pix: …, Wavelength: …") and hands it to the status bar. The bar shows at most one text per display frame, so most of that formatting is wasted. The readout should be formatted only when the bar actually shows it, or when someone asks for its text. What it shows must not change, including when status messages are mixed in with readouts.

Today CVexlarView::UpdateReadout builds the string with snprintf and calls SetStatusText on every scan. StatusPane keeps only text_ and paces ShowText with FramePacer, so most of that formatted text is overwritten before anyone sees it. I will let the view pass the raw numbers (scan count, pixel, x, intensity, Raman mode) as a display::Readout through a new SetStatusReadout. StatusPane stores the latest readout with a flag, showsReadout_, that says whether the readout or text_ is current. ShowText and text() format it only when needed. The pacing logic, now in Changed(), stays shared by both setters.

The tricky part is the equality shortcuts. setText must not skip when the new text equals a stale text_ while the readout is what shows, and setReadout must not skip an equal readout while a message shows. A test should cover a message between two equal readouts, and a message, readout and message within one frame, where the final shown text is the message.